The same "replace every occurrence" helper is copy-pasted across several source files, and each copy behaves slightly differently; one loops forever on an empty pattern. Reply cleaning and the other callers should share one consistent, tested behaviour so that fixes land everywhere at once.

This file has its own file-local replace_all. clean_reply uses it to tighten spacing around punctuation and brackets, and to turn double spaces into single spaces, before collapse_white_space. Another file has an identical copy, and two more files have in-place variants that mutate a std::string. The copy here never advances when `from` is empty: find returns `pos`, and `pos = hit + from.size()` stays put, so it appends `to` without end. clean_reply only passes its seven non-empty pairs, so this is latent here, but the duplication is how such differences creep in.

I'll keep one version in the text namespace. It returns the input unchanged for an empty `from` and replaces left to right without overlap. clean_reply then calls text::replace_all, and the local definition goes away. The pair order and the single "  " → " " pass stay the same, and collapse_white_space still cleans up any leftover runs. I need to confirm this file includes the text header. The other copies move to the shared helper too. A test should pin that clean_reply output is unchanged. For the helper, it should check that an empty `from` is a no-op, that matches don't overlap ("aaa" with "aa" replaces once), and that text inserted by `to` is not scanned again.